Helper names in the measurement flows file are too generic. It has a file-local `title()` and a `selectedOutput()`, and the filter-text file has a `Texts` struct. If several source files are compiled together as one unit, these names can collide with same-named helpers elsewhere and stop the build. `selectedOutput()` also reads as if it returns the channel, but it returns the id.

The wanted outcome:
- These helpers get distinct, descriptive names so the files can be combined without clashes.
- Nothing the user sees changes: notices, titles and translations stay the same.

In this file, an anonymous namespace holds three helpers:
- `title()` returns the translated "Measurement" caption.
- `selectedOutput(DataManager*)` looks up the selected `OutputChannel`. It returns the channel's `id()`, or -1 after showing "Select an output first."
- `readFile()` is the third.

The first two are used throughout `importMeasurement`, `importMeasurementFrom`, `clearMeasurement` and `applyAutoEQ`, both for the early-out check and as the caption of every `showNotice` call.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If the build ever merges several source files into one unit, every file's anonymous namespace becomes the same one. A bare `title()` is exactly the kind of name another flows file probably also defines, and two of them would be a redefinition error. The filter-text file has the same exposure with its `struct Texts`, which exists only to carry `Q_DECLARE_TR_FUNCTIONS(EQFilterText)`. I'm renaming that struct to `FilterTextTexts` alongside this file, so both are dealt with together.

I could wrap each file's helpers in a named namespace, mark them `static`, or exclude the files from any combined build. `static` doesn't help, because the functions would still share one unit. Excluding files only hides the problem. A named namespace works, but it adds a layer to every call site for no gain in readability. Renaming is the smallest change, and it lets me fix a second issue at the same time. `selectedOutput` hands back an int id, and callers store it in variables named `chn` or `selected` and compare it with a channel index. `selectedOutputId` says what it returns. `measurementTitle` says which caption it is.

Behaviour must not move at all:
- Every `showNotice` keeps its text and its modal flag, and only the caption's source function is renamed.
- The translation context stays the same. Here, strings still go through `MeasurementFlows::tr`. In the filter-text file, the macro argument remains `EQFilterText`, so existing translation files still match even though the struct's name changes.
- The -1 sentinel and the `< 0` checks stay as they are.
- The `selected != chn` comparison in `applyAutoEQ` is untouched.

What else needs doing: I should search the rest of the project for other generic anonymous-namespace helpers, such as other `title()` functions or `Texts` structs. If a combined build is the goal, those probably need the same treatment. Any call to the old names I miss here will simply fail to compile, so the compiler catches omissions within this file.

For testing there's no new logic to pin down. Existing tests for the measurement flows should pass unchanged:
- Importing or clearing with no output selected returns false or does nothing and shows the notice.
- Applying a fit made for another channel is refused.
- An empty `result.changed` reports that nothing was sent.

It would be worth checking that the notice captions still come out as the translated "Measurement". A build with sources combined into one unit, if the project offers one, is the real check that the clash is gone.